The forwarded operator call in OperatorCallNode handles a case that should never arise: the left operand lent while the right one is evaluated into a temporary. Lending is wanted as both-or-neither on the right side, so eval has one fewer path to maintain and reason about.

Today OperatorCallNode::eval, when the function has a Forward, evaluates the left operand and forwards if lendLeft is false. Otherwise it takes the left place and then either lends the right place too (lendRight) or evaluates the right operand into a local Value b and lends both. That last branch exists only for lendLeft without lendRight. I want the invariant to be that lendLeft is set only together with lendRight, so eval can lend both places directly. I will state the invariant on the member declaration and drop the mixed branch. The case of lendRight without lendLeft still goes through forward with an evaluated left, as before.

Whoever sets these flags, probably the code that builds the node, still needs a look. It must never set lendLeft alone, or the right operand's place() would be called on a node that may not support it. A test should cover a forwarded operator with both operands lendable, one with neither, and one with only the right lendable. All three should give the same values as before, and a debug assert on the invariant would help.